The shared SIMD level query decides which vector levels were built from macros seen only where it is compiled, and it assumes every vector family is built at the same levels. That no longer holds: the DXT24 decoder's colour rows want an SSSE3 kernel, and the families differ in what each build includes. A family whose dispatcher is not told its built levels quietly runs the plain path, and the identity tests then skip without saying so. Each family should use and report exactly the levels it was built with that this processor runs, SSSE3 included.

Today ORXSimdLevelRuns takes only a level. Its switch keeps the SSE4.1 and AVX2 cases only when ORX_SIMD_SSE41 or ORX_SIMD_AVX2 is defined while this file compiles. ORXSimdLevels walks a fixed list of three levels, and ORXBestSimdLevel caches one answer for the whole process. That matches the header's claim that each family is built at the same levels, so one answer serves both. Once the DXT24 decoder's rows come at SSSE3 (x86-64 only) while the encoders and the DXT1/DXT5 decoder come at SSE4.1 and AVX2 (no AVX2 on 32-bit Windows), one process-wide answer is wrong for at least one family. It also relies on this file getting the same macros as every dispatcher.

I will have the caller pass the set of levels it was built with, one bit per level, which the ORX_SIMD_BUILT macro gathers in the caller's own translation unit from that file's macros. Per-family copies of the level logic, in the style of the old DXT24Isa enum, would duplicate detection and naming. A bit set keeps one enum and one detector, and each dispatcher states only what it holds. SSSE3 joins the enum as level 1, which renumbers SSE4.1 to 2 and AVX2 to 3, and the count becomes kORXSimdLevelCount. ORXSimdLevelName needs a name for it. Because the answer now depends on the caller, ORXBestSimdLevel stops caching. A dispatcher that wants a cached answer keeps its own static, as the DXT24 encoder does.

On edge cases, ORXSimdLevelRuns checks range before it shifts, so a value below plain or at the count or above never shifts by a bad amount. A level outside the built set counts as running only if it is plain. Plain therefore always runs, ORXSimdLevels writes at least one entry, and ORXBestSimdLevel's index of n minus one stays valid. Each case reads from the one copy of the features taken from ORXGetCpuFeatures.

Every dispatcher and test that uses the old signatures or three-entry arrays needs updating, and the build has to define the per-file macros. A test should pin down several things for each family. Plain comes first. The best level equals the last one offered. The DXT decoder never offers SSSE3. SSE4.1 and AVX2 are offered exactly when the processor supports them on the architectures built for them. The DXT24 decoder uses vector rows exactly when SSSE3 is present on x86-64.